The list-handling commands on the main window (clear list, open list, save list, and the close-time save prompt) reach for process-wide singletons: a global dialogs accessor for message boxes and file pickers, and a global program-directory lookup for the default list path. That makes these paths impossible to drive in tests without real dialogs, and it ties them to whatever program location the process happens to have. The form should use the dialogs and program location it was given when constructed. Behaviour seen by the user must stay exactly the same.

Right now the file-list handlers in this TForm1 source file call platform::dialogs() either directly or through the anonymous-namespace helper ask. Button5Click clears the list after an optional Yes/No question. Button7Click offers to save a modified list, then opens a file picker. Button6Click shows a save picker, and FormCloseQuery asks Yes/No/Cancel before closing. Button5Click also rebuilds ListFileName from platform::programDirectory(). All of these bind the form to global state, so a test cannot swap in a fake dialog layer or a chosen program path.

The constructor is already moving to take a const Services& and keep it as m_services. It carries a dialogs pointer, a volumes source, and programPath. A programDirectory() member is being added that returns the directory part of m_services.programPath. So this file should follow the same pattern. ask takes a platform::Dialogs& as its first parameter, each caller passes *m_services.dialogs, and the openFileName and saveFileName calls go through m_services.dialogs. The using-declaration for platform::dialogs then has no users and can go. The bare programDirectory() call in Button5Click resolves to the member, because it is inside a TForm1 method.

I could have kept ask reading a member, or made it a TForm1 method. But ask lives in an unnamed namespace with no access to the form. Passing the Dialogs reference explicitly keeps it a free helper and makes the dependency visible at every call site. The preview dialog and the about box get the same treatment: a dialogs reference or a Services held by value. This keeps the approach consistent.

The edge cases are about keeping the existing control flow exactly as it is. In Button5Click, an mrNo answer still returns early, and anything else goes on to clear the list. In Button7Click, only mrYes or mrNo lets it continue, and mrYes saves first. In FormCloseQuery, mrNo closes, anything other than mrYes keeps the window open, and mrYes saves. Dereferencing m_services.dialogs assumes it is never null. Probably every construction site supplies a real dialogs object, but the main program and any other places that build TForm1 still need a look, since they must pass Services now.

A test should build TForm1 with a fake Dialogs and a programPath in a known directory, and cover these cases:
- With ListModified set and the fake answering mrNo, Button5Click leaves the list untouched.
- With the fake answering mrYes, the list is cleared and ListFileName becomes that directory plus kDefaultListName.
- Button7Click does nothing when the fake's openFileName returns no value.
- FormCloseQuery returns true for mrNo and false for mrCancel.
- The question texts reach the fake with the Information type and the expected button masks.